The recording surface and its operation records currently live with the window code, sitting in the top-level zm namespace beside Form1 and the Qt surfaces. Likewise, the key-script parser and host live in a namespace called replay. Yet neither depends on a window. The recorder is a picture of what was drawn, and the script is a reader of keys. I want each to stand as its own part of the project, with matching include paths and namespaces. The benchmarks and tests should keep building and behave exactly as before.

This benchmark file builds frames by running the program into a RecordingSurface. It pulls that in from "window/RecordingSurface.h" and uses zm::RecordingSurface and zm::Op unqualified. oneFrame scans rec.ops, treating Op::Kind::wait as a frame boundary and Op::Kind::cls as a clear. FrameIntoRecorder records into one and clears rec.ops on each iteration. The recorder only implements the Surface interface and keeps ops. It has no real tie to windows, so keeping it under window/ mixes the drawing model with the Qt front end.

I am moving it to picture/RecordingSurface.h, inside a zm::picture namespace. Op and the trace helpers such as shortestFloat and traceLine go there with it. I won't leave aliases in zm, because a clean break makes every user say where the type comes from. In this file that means replacing the include and qualifying RecordingSurface, Op and Op::Kind as zm::picture. The surrounding logic stays untouched: the wait counting in the lambda, the stroke building, and the break on the second wait within a frame.

The same reorganisation touches the tests. The harness needs picture::RecordingSurface and picture::Op, and the script tests need picture::RecordingSurface. KeyScript and ScriptHost move under script/, with replay:: becoming script::. The trace-format tests call picture::shortestFloat. Whatever else includes the old window path probably still needs a look. No new behaviour needs testing. The existing tests, round-tripping scripts and comparing float text to std::to_chars, should pass unchanged, and the benchmarks should record the same ops.